Callers of the low-level git runner have to build git's quiet environment themselves before every run, and the maintenance git helper does this by hand. Git's directory, quiet environment and any caller-specific scrubbing, such as removing product secrets, should all be set up in one place.

Today maintenance_git_run builds a ChildCommand with command_set_git_quiet_env, applies sanitized_child_env with ChildEnvScrub::ProductSecrets, and only then hands the command to run_git_command. run_git does the same construction, without the scrub. Every caller repeats that setup, and a caller could pass a command built some other way, so the quiet environment is not guaranteed. I want run_git_command to take git and the directory itself, build the quiet-env command, and let the caller adjust the environment through an optional callback (defaulted to nothing) before the safety options and args are added.

Here the change is small. The existing scrub moves into a lambda given as that callback, and the rest, tool_output_of and the wait_status check, stays as it is. The pathspecs parameter moves after the callback, so any other callers of run_git_command, and probably command_scrub_agent_env users too, still need a look. A test should confirm that product secrets are still absent from the child's environment and that the quiet variables are still set.